The line reader's source does not match the project's formatting style, and neither do several neighbouring files. Includes are out of order, trailing comments on the constants sit at uneven columns, and a few statements run past the column limit or wrap in ways the formatter would not choose. Every later edit therefore drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output, changing layout only, so that future diffs show real changes and a formatting check can pass. Behaviour must stay exactly as it is.

The file lists "../engine/Worker.h" after "DataFiles.h" and "UEncrypt.h", though a sorted block puts the relative path first. The comments after kReadSize, kBatchBytes, kBatchesInFlight and kSmallFile are aligned by hand to slightly different columns. Three statements are laid out differently from what the formatter produces. One is the wait predicate in freeBatch, split over three lines. Another is the push_back of a Line in add, which runs over the column limit. The third is the memchr ternary in readBatch, which is wrapped around the cast instead of around the condition. None of this is a bug. It is drift from the configured style, and it is probably why formatting-only noise keeps turning up around real edits.

I let the formatter decide every layout choice instead of wrapping lines by taste, so the result is reproducible. The wait predicate moves onto one line after the lock. The push_back breaks after its opening parenthesis. The ternary breaks before the question mark and the colon. The constants' comments line up in one column. The same pass touches the headers that go with these files. Their public and private labels get the formatter's two-space indent, and their member comments are realigned. Other sources get the same treatment, including the one with the split kIsDamaged literal and the wrapped ValueReader constructor. That literal stays two adjacent pieces, so the byte sequence it produces is unchanged.

The only risk is an accidental semantic edit hidden in a reflow. I check the reformatted expressions token for token. The predicate still tests stop_, spare_.empty() and inFlight_ against kBatchesInFlight. The ternary still guards memchr with end_ > begin_. The Line initializer keeps its four fields in order. No new test is needed. The existing reading and writing tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.